The restore benchmark only prints how long a file of mixed sound and damaged projects takes, for n and 2n. That cannot tell whether a damaged project, one given up after its rows were written, costs more than a sound one, and single runs are noisy. Filling the database beforehand is also slow. I want the benchmark to show, for n and 4n, the time for sound projects alone next to sound plus damaged, with their ratio. It should do the same for full-sized heating projects and allow skipping the long memory measures, so a regression in the cost of giving up a project shows clearly.

Right now `lauf(n)` builds a temporary database, adds n stored projects one at a time with `FuegeZeileEin`, writes n sound and n damaged projects into a file, and times a single `LiesDatei`. `main` runs it for n and 2n and prints the two times. The only check is that the time grows about linearly. If each damaged project costs far more than a sound one, that cost still grows linearly and goes unnoticed. That is the case I am fixing in the restore code: creating the temporary directory tables inside the run's transaction makes every ROLLBACK TO re-read the schema. The benchmark has to measure damaged projects against sound ones directly.

So I split the work in two. `einlesen(datei, inhalt)` writes the file and times the restore into whatever database exists. `lauf(n, beschädigt)` seeds the n stored projects and builds the content: sound projects only, or each sound one followed by a damaged one. For each k in {n, 4n}, `main` prints both times and their ratio. The ratio should stay flat as k grows, and a damaged project should cost no more than a sound one. I use 4n instead of 2n so growth is easier to see.

Seeding row by row costs a read of the table for each insert, and that would dominate at 4n. Instead I use a separate QSQLITE connection named "bench_fuellen" on `zustand().Projekt_Data_Source` and insert all rows in one recursive CTE that counts from 0 to n−1. The connection lives in its own scope so the QSqlDatabase object is gone before `removeDatabase` runs. If opening or executing fails, `lauf` returns −1. The CTE always yields at least row 0, so n is expected to be at least 1.

Timings on a busy machine only ever get longer, so `bester` takes the least of three runs and skips negative results. It returns −1 only if every run fails. `verhältnis` returns 0 when either value is not positive, so a failed run shows as ratio 0.00 rather than a nonsense quotient.

The small generated projects do not cover realistic sizes. `heizungsprojekte(n, beschädigt)` reuses `vorlage()`, the heating project with every field filled. For the damaged variant I alter its closing table marker, so each project is given up after its rows are written and nothing is stored. Each copy gets a distinct number through the "#" placeholder. The restore goes into an empty database, and the count comes from a third argument, default 1,500. A damaged project should cost about what a sound one of the same size does.

The memory and volume measures run in child processes and take long. I move the reading of m ahead of them and return early when m is 0 or less, so the fast comparisons can run alone. The header comment needs updating to describe the new order, the arguments, and the best-of-three rule. What the output should pin down: a ratio near or below 1 for both the small and the heating comparisons, not rising from n to 4n. It should get worse if the directory tables are again created inside the transaction. The existing line-size and file-size peaks should still not grow.